The YModem engine tests repeat the same scaffolding in nearly every case. To receive an object they start a peer thread, build a TYModemRX, run it through the harness, check Done, then read back the file or the memory buffer. To send one they start a peer receiver, build a TYModemTX, run it, join and check Done. The copies have drifted. Some skip the Ok check on the run result and some use ASSERT where others use EXPECT. That makes the tests long and hard to scan, and the real expectations get lost. I want each test to state only its scenario and what it expects, with the shared checks applied the same way every time.

Right now every receive case in the Engine fixture writes out the same steps in full. It starts a TPeerThread calling PeerSendObject, constructs TYModemRX with a target, a flag that is true when the target is a file, an expected size and H.Status(), then calls H.Run. Afterwards it checks rx.Done() and picks rx.RxData() or ReadTestFile(target). Send cases mirror this with PeerReceiveObject, TYModemTX, H.Run, peer.Join and tx.Done(). The copies differ in small ways. Several ignore the TModalResult from H.Run, three use ASSERT_TRUE(rx.Done()), and the first test loops over {target, empty} just to avoid duplicating the block twice.

I'll add two protected helpers to the fixture. Receive(data, target, size, blockSize = 128) has the peer send data in blocks of the given size, with 128 as the default. It runs the receiver into target, or into memory when target is empty. It always expects Ok and Done and returns the bytes. Send(path, receive, start = "") runs the caller's peer-side lambda on a thread, storing its TPeerReceiveResult. It builds TYModemTX with the start byte and passes !start.empty() as the "already read" flag. It expects Ok, joins, checks Done and returns the result. Taking the peer behaviour as a std::function keeps Send general enough for odd scripts like the missing-reply case, where the peer writes NAK, reads and stalls before receiving. The alternative was a set of fixed parameters for the peer side, and that would not cover those cases.

One behaviour change needs care. TxBlocks currently builds TYModemTX with flag false and a start string of a single NUL byte. Send would pass flag false and an empty start string. I need to check that TYModemTX ignores the start string when the flag is false. Probably it does, since the empty-file send already passes "" with false. Also, the memory and no-size receives and the long-object receives that ignored the run result will now expect Ok. That is stricter, and I think correct, since those transfers should finish cleanly. The ASSERT_TRUE(rx.Done()) checks become EXPECT_TRUE. A failed receive will then report a data mismatch alongside the Done failure instead of stopping the test, which is acceptable.

Helper ordering matters in Receive. The peer thread is a local declared before the receiver, so it is destroyed after the return value is computed. It is probably joined in its destructor, though I should confirm. Because the lambda captures data and blockSize by reference, both must outlive the thread, and they do, since they are parameters. In Send I join explicitly before checking Done so that got is fully written before it is returned.

The progress-record checks in the first test still read H.Records after the 300-byte file receive. They must stay right after that call, with H.Records.clear() before it. Dir.Entries() == 1 still holds, because the empty-object receive and the later receives write the same target file.

The tests should keep pinning the same facts: an empty object yields "" for both file and memory targets, a sized file receive is truncated to 300 bytes, memory keeps whole blocks for 384 bytes, and an unsized file receive also writes 384. Past 255 blocks the data still round-trips, 1024-byte blocks are accepted, and the send cases keep their block counts and data.